A relative LogDir in the mapping file should be read against the folder that holds the mapping file. Today it is taken against whatever folder the link process starts in. When the shell launches a qxpilot: link, that working directory is arbitrary, so a setting like "LogDir=logs" makes the link's log line land in an unpredictable place, or fail to be written at all. Absolute paths, UNC paths, rooted paths and an empty LogDir, which falls back to the user's local data folder, should keep working as they do now.

LinkLogFolder currently takes only the LogDir value and the LocalAppData path. It trims surrounding spaces and quotes from LogDir and returns the result as is. If LogDir is empty, or is an empty pair of quotes, it returns LocalAppData plus "\QXPilot", without doubling a trailing backslash. If LocalAppData is also empty, it returns an empty string. A relative value like "logs" therefore passes straight through and is resolved against the process's working directory. For a shell-launched link, that directory has nothing to do with the mapping file.

I'll give LinkLogFolder the mapping file's folder as a new middle parameter and join relative values onto it. I prefer that to having callers absolutize the path after the call, so the decision stays in one place and can be tested directly. Several forms count as not relative and must stay untouched: drive-qualified paths, with either backslashes or forward slashes as in "Z:/unix/logs", UNC paths starting with two backslashes, and rooted paths like "\logs". The join must not double the separator when the config folder ends in a backslash. I won't normalize ".." away; "..\logs" under "D:\Desk\" should give "D:\Desk\..\logs". If the config folder is empty, the relative value is returned unchanged. The empty-LogDir fallback to LocalAppData stays as it is. The caller that computes the link log folder probably needs updating to pass the directory of the --config file.

The unit table should cover each of those shapes. An end-to-end case should write a copy of the ini with "LogDir=relative logs" and run qxpilot from a different directory, as the shell would. It should then check that the refusal line appears under the ini's folder. Running every refused-link case from that other directory also keeps the existing expectations honest.